A crafted resource directory can still make the walk use memory out of proportion to the file. One table can name strings laid over each other, so a single table decodes far more than the file holds, and the name index gains many times the file in keys. Both should be bounded by the file's length, and such a file should be refused.

Today WalkBudget charges only two things: entries, at length / 8, and decoded name units, at 16 * (length / 2) across the whole walk. The sharing allowance of sixteen is there because a linker may name one string from several types. The catch is that the same allowance lets a single table decode up to sixteen times its share. Nothing limits what the index stores either. Strings laid over each other each decode once, so they stay inside the units budget, yet every one becomes a new key and alias. I'll cap take_name_units so one call, the names of one whole table, takes at most length / 2. A table names each entry once, so no sound table goes past that. I'll also add take_index_bytes, set to 4 * length. That covers keys and aliases at up to 3 bytes per unit, plus the numeric ids.

The caller in TreeWalk needs a wrapper around index_resource_entry. It measures how much index_ grows, charges that growth times name.size(), and on failure refuses with "resource name strings overlap". The tests should pin down that refusal using overlapping strings that fit each table but overflow the index. The existing single-table test also needs rethinking, because 8 shared names of 0xFFFF units no longer fit under the per-table cap.